Dragging onto the hex editor lands in the wrong place. If the pointer sits near the right or bottom edge of a cell, the drop mark and the inserted bytes go to a neighbouring position. It looks as if the pointer's position is read slightly off by the editor's frame. Separately, turning drag-and-drop on while the control is still being loaded switches the drop target on too early, before the window exists. Drops should always land on the cell under the pointer, and enabling drag-and-drop during loading should take effect once the window is created.

Today the drop target's eventFilter takes the pointer from the drag event with e->position().toPoint() and passes it straight on for DragEnter, DragMove and Drop. Qt delivers those events to the scroll area itself, which is FEditor, so the point is in the scroll area's coordinates. CellRect, however, lays the cells out in the viewport's coordinates, and the viewport sits inside the frame at a nonzero offset. Every hit test is therefore shifted by that offset. Near the middle of a cell the error usually goes unnoticed. On the last pixel of a cell it pushes the point into the next cell, so the mark and the drop land one position off.

The fix belongs in one place. I'll add a small helper on TWQHDropTarget that maps the event position from FEditor into the viewport with viewport()->mapFrom, and use it in both the drag-move branch and the drop branch. I could instead change CellRect or the point-to-cell conversion to work in scroll-area coordinates. But the painting and mouse code probably rely on viewport coordinates already, and only the drag events arrive in the other frame. Correcting at the point where the event enters keeps everything else unchanged.

The loading problem is in SetOleDragDrop. It stores FOleDragDrop and immediately calls SetDropTargetActive(Value). While FIsLoading is set, there is no window to register against yet. The comment I want there says the window's creation switches it on. So during loading I'll only record the flag and skip activation. I still need to confirm that the window-creation path actually reads FOleDragDrop and activates the target. The test will show whether it does. Switching off while loading has the same shape: it records the flag and leaves the target as it is.

For the tests, the FakeSource data object in this drop test file is also needed by the clipboard paste tests. I'll move it into a shared fake_source.h header that both files include, and not keep two copies. The editor test subclass also needs FIsLoading exposed, alongside FDropTarget.

The new tests should pin down the following. First, a drag test that shows the editor and asserts the viewport really is offset, so the test cannot pass by accident. It builds a TWQHMimeData around an own data object, computes the last pixel of the second digit of position 5, and maps that point into the editor's coordinates. It then sends enter, move and drop events. DropPosition should be 5 after both enter and move. The drop should be accepted as a copy, and the two bytes should be inserted before position 5.

Second, a loading test. It sets FIsLoading, switches drag-and-drop on, and checks that OleDragDrop reports true while the target is not active and acceptDrops is false. After clearing the flag and showing the window, both should be on. I also want to cover a case that is easy to get wrong: a fixed-size overwrite drop at position 100, the end of the data. It should return S_OK with the effect set to DROPEFFECT_NONE, leave the data unchanged and add no undo step. Otherwise a move drop would delete the source for nothing. Whether the current code already behaves this way needs a check when the test runs. The X11 drag helpers should also map through the viewport, so the end-to-end drag uses real cell edges.